The mesh renderer tests only ever triangulate exactly the image's own rectangle, with the mesh's last corner at (639, 479). Meshes can reach past the last column, the last row, or both, and their faces are then clipped at the image edge. Nothing checks that in that case every pixel is still painted exactly once, that the result still matches the brute-force reference, or that per-pixel owners still name the face that painted each pixel. I want the existing coverage to include those oversized meshes, so a mistake in edge clipping or in ownership of the last column and row is caught.

Two tests carry the ownership rules. TriangulationPaintsEveryPixelExactlyOnceAsTheReferenceDoes builds a 7 by 5 triangulation out to (639, 479) with random corner channels of at least 10. It renders each face alone, counts the non-black pixels, asserts that every pixel was painted exactly once, and then compares the whole render with ReferenceRender. OwnersNameTheFaceThatPaintedEachPixel builds a 6 by 4 triangulation to the same corner and erases face 7 to make a hole. It checks that the owners vector matches what rendering each face alone implies. Both only exercise meshes whose right and bottom edges sit on the grid's last column and row. So the path where a face runs off the image and gets clipped, where the rule for who owns column 639 and row 479 matters most, is never tested.

I don't want to write new tests for the clipped case. I'd rather run the same two bodies over a small table of extents: the exact rectangle, one reaching past only the last column (700, 479), one past only the last row (639, 530), and one past both (760, 600). A file-level array of right/bottom pairs lets both tests share it, and a SCOPED_TRACE with the extent tells me which case failed. Keeping the exact rectangle in the table keeps today's coverage intact. A separate pair of tests per extent would duplicate the bodies four times for no gain.

The random engine is seeded once per test and keeps running across extents. Each extent therefore gets different colours and jitter, while the whole test stays deterministic. The "painted pixel is never black" argument still holds, because the colour callback is unchanged and every corner channel stays at 10 or more. Faces that extend off-image contribute only their on-image part. The exactly-once check covers every pixel of the grid, so it asserts both that clipping loses nothing at the edge and that two faces never both claim a pixel on column 639 or row 479.

In the owners test, the hole made by erasing face 7 has to stay visible in every extent. Otherwise the assertion that some owner is -1 stops meaning anything. With a 6 by 4 grid stretched to 760 by 600, face 7 probably still covers on-image pixels, but that is something to confirm when the test runs. If it fails for that reason, the fix is to pick a face that lies inside the image, not to weaken the assertion.

The old owners test compared the counts of -1 in owners and in expected, and then also asserted owners == expected. The full equality already implies equal counts, so I'll drop the count comparison and keep the check that at least one pixel is unowned, plus the full equality. The first RenderMesh with owners is still compared against a plain RenderMesh of the mesh, so asking for owners cannot change the image.

What the tests pin down for each extent is this: every pixel in the grid is painted by exactly one face, the combined render equals the reference byte for byte, and each owner entry is the index of the face that paints that pixel alone, or -1 in the hole. If the renderer's clipping disagrees with the reference on the last column or row, these cases are where it will show. That would then need a look in the renderer itself.